Error messages from the input-file checks word OS errors differently from the messages produced elsewhere in the runner's file handling. Today this file formats the system error text itself, with its own small tweak to the first letter. As a result, the same failure can read differently depending on which code path reported it. The system-error text in these messages should read the same way across the runner's file operations, so users see one style.

Right now `requireRegularFile` and `readSmallFile` each build the OS error text themselves. One takes `ec.message()` from the `std::error_code` and the other takes `std::strerror(errno)`, and both pass the result through a local `lowerFirst` helper that lowercases an initial ASCII capital. The atomic-file code probably formats errno text its own way, so the two paths can disagree. I would rather have a single formatter than keep a private copy here that may drift. I'll drop `lowerFirst` and include "runner/frames/atomic_file.h" so I can use its `errorText(int)`. The error-code branch then passes `ec.value()` and the stream branches pass `errno`. `<cstring>` is no longer needed, but `<cerrno>` still is.

One subtlety is that `ec.value()` is only meaningful as an errno if the code belongs to the system or generic category. That holds for std::filesystem on POSIX, but I should confirm `errorText` handles it sensibly on other platforms. I also need to check how `errorText` handles casing, because the message prefixes stay fixed, e.g. "cannot read the file: ". For tests, I'd trigger a missing or unreadable path and a directory path. I'd check the exact message for each, matching what the atomic-file path produces for the same errno. The "is not a regular file" and "the file is too large" cases should stay unchanged.